When a machine definition is read, the sync plug-in is never asked about the machine's name. Its GET and PUT cells are then not shown or hidden per machine as the plug-in intends. The plug-in should decide this from the machine name whenever a definition is loaded.

Today ReadNameLine copies the name value into g_MachineName, capped at MACHINE_PATH_SIZE - 1 and terminated, and then returns. Nothing tells the sync plug-in which machine is loaded. So whatever flag the panel uses to show the GET and PUT cells never reflects the plug-in's per-machine verdict. The state file now holds a g_SyncPlugin entry table next to g_EditorPlugin, and the panel's g_SyncMachineAccepted becomes a reference to the machine reader's g_SyncCellsEnabled. That makes the name line the natural place to ask: right after the name is stored, I call g_SyncPlugin.getName with the name and the address of g_SyncCellsEnabled.

I go through the shared flag, not a separate panel copy, so nothing has to sync the two. I need the machine_setup_state.h include. The call is guarded on both module and getName being non-null, because no plug-in is loaded at start-up and the table is zero-initialised. Without a plug-in the flag is left untouched. Whether it should be reset on reload still needs a look. A test should check that a fake getName receives the truncated name and that its verdict lands in the flag, and that no call happens when the plug-in is absent.